The sources are formatted for a narrow line width, so many simple calls break across two or three lines. Long Win32 calls such as CreateWindowExW, SendMessageW and SetWindowLongPtrW, and their casts, get split mid-argument list and are hard to scan. The style is also mixed: some short free function bodies sit on one line and others do not, and short loop bodies ride on the loop header. The wanted outcome is one consistent, wider layout applied across the library and its tests, with no change in behaviour, so that reviews stop tripping over line wrapping.

This test file exercises the dialog and window wrappers. LifecycleDialog binds a label in DoDataExchange through SubclassDlgItem. HandlerDialog sends WM_CTLCOLORSTATIC to itself with a DC and the label handle. The AfxWnd tests create a bare STATIC popup with CreateWindowExW and chain OuterProc on top of a subclassed window through SetWindowLongPtrW. None of that logic is wrong. The problem is layout. The current width forces those calls to wrap at odd points. DoDataExchange, whose body is a single statement, takes three lines even though it fits on one at the wider width.

The cause is the shared formatter configuration, not this file. So I am changing the style settings and reflowing the whole tree in one pass rather than hand-editing lines. Hand edits would drift back the next time anyone runs the formatter. I want a wider column limit. Short free function definitions should get full bodies, as in CWnd::OnPaint or CDialog::OnOK in the implementation files. Short member functions defined inside a class may stay on one line, which is why the DoDataExchange override collapses here. Loop bodies should no longer sit on the loop header, which affects the Canvas helpers in the progress-bar tests. The reflow touches the CWnd, CDialog and CStatic sources and their tests. Anything else under the formatter will probably move too, and I will re-run it over the remaining files.

A few edge cases need care. Where an argument list still does not fit on one line at the new width, I accept the formatter's choice of break. That applies to the SetWindowLongPtrW assignment to g_beforeOuter, the brushResult assignment, and CreateChild's long CreateWindowExW call. Comments must stay beside the code they describe, such as "Another party subclasses on top of us." and the remark in OnCtlColor. Nothing may change inside casts or argument order. In particular, reinterpret_cast<WPARAM>(dc) and reinterpret_cast<LPARAM>(label) must stay in the same positions, because swapping them would silently break the WM_CTLCOLORSTATIC test.

No new test is needed, since behaviour does not change. The existing suite is the check. It covers the lifecycle dialog binding twice to the same HWND, the handler dialog ending with 77, the subclassed label still counting texts after another procedure sits above it, and unsubclassing restoring the original GWLP_WNDPROC. All of these should pass unchanged after the reflow. A formatter dry run in check mode over the tree should then report no differences, which keeps the style from slipping again.